When a student tries to name a relay, timer or other item with a word that is already taken, the only message is that the word "already means something in a program or a script." It doesn't say what it means. Words like GATE, NONE, ALWAYS or in3 don't look taken, so the student is left guessing why the name was refused. The message should say what the word already stands for: an instruction word, a script command, a module's name, a word of the properties to prove, or a signal name in the timing diagram.

Today the reserved words sit in a flat array of 35 upper-case strings, kReserved. isReservedWord upper-cases its argument and returns true if the word is in that array or if isSignalName accepts it. nameProblem calls isReservedWord, and on a hit it builds a fixed sentence saying the name already means something in a program or a script. The check works. The message just can't be more specific, because the table only records that a word is reserved, not what reserves it.

To fix that, each word needs to carry what it means. I'll turn the array into one of small structs, each pairing a word with a meaning, and keep the count at 35 and the words in their current order so nothing gets added or dropped. There are only four kinds of meaning: an instruction word, a script command, a module's name in a script, and a word of the properties to prove. I'll make those four named constants so the table stays readable and the wording doesn't drift from row to row. IN counts as a command, and so does EXPECT, which also covers the words `expect` takes next. GATE, CONVEYOR and NONE are modules. ALWAYS and NEVER are property keywords. The comment above the table changes to describe these groups.

I considered a second lookup next to the boolean, or a map from word to meaning. A map is overkill for 35 entries that std::find_if scans without trouble. A second lookup would duplicate the upper-casing and the signal-name fallback. Instead I'll write one helper in an anonymous namespace, reservedMeaning, that returns the meaning or an empty string_view. isReservedWord becomes "meaning is non-empty", so its callers and its behaviour stay the same. nameProblem uses the meaning directly in an if-with-initializer. Signal names aren't in the table, so the helper falls back to isSignalName and returns "a signal's name in the timing diagram".

There are edge cases. The lookup still upper-cases first, so "gate" or "Always" gets the same meaning as the upper-case word. Because an empty string_view means "free", none of the meaning strings may ever be empty, and none are. The signal fallback only runs after the table misses, so a word that is both a listed word and a signal name would take the table's meaning. I don't think any word overlaps, but the order makes the outcome predictable anyway. The new message reads as the quoted name, "already means something: ", the meaning, and a period. Since it quotes `name` as the user typed it, the original case is kept.

Anything that matches the old message text needs a look: tests that compare the exact string, and possibly UI code that shows it. The other validity checks in nameProblem stay unchanged and still run before the reserved check, so an ill-formed name still gets the letters-and-digits message first.

Tests should pin down one word from each group, mixed case included: "ld" should give "an instruction word", "Scan" a script command, "gate" a module's name, "never" a property word, and something like "in3" or a timer's "_done" name the timing-diagram signal. They should also check that isReservedWord still returns true for those words and false for an ordinary name, and that such a name still gets no problem at all from nameProblem.